When the data update check fetches its small text files, a server can announce a huge body and the download is still attempted. A failed download or a refused archive may also leave files behind in the Downloads folder. These short texts should be refused when they announce more than a small cap, and the user should see why. Nothing but the existing version.txt should remain in Downloads after any failure.

The update check fetches update.txt, and probably the version text as well. Both are only a few lines long, yet nothing stops a server from announcing a Content-Length of 100000000. The table of bad inputs already checks that the old data survives and that no index and no .unpacking folder is left. It does not check that Downloads is otherwise clean, so a partial text download or a refused archive could stay there unnoticed. I want a cap on these text fetches that is checked against the announced length before any byte is kept. The detail should name the limit, and the result should be NoUpdateFile. The message text is expected to contain "limit of 64 MB". Whether that figure is the shared download cap or a separate text cap still needs a look.

For the tests, I will use the TreeUnder helper from zip_test_support to compare the whole Downloads tree against exactly {"version.txt"}. That covers every bad-input case in the table. A new case sends a route that announces 100 MB and then sends only a short body. That pins down both parts: the refusal, and the fact that nothing is left on disk, with ExpectOldData still holding afterwards. The download-run tests get an empty-tree check.